Several test sources no longer match the project's formatting style. In the in-process HTTP bridge tests, the includes are out of sorted order, the loop over refused Host values runs past the column limit, and a couple of request-building calls are wrapped differently from what the formatter produces. Other test files have the same kind of drift. I want every test source to read the way the formatter writes it, with no change in behaviour. That keeps a formatting check clean and keeps later diffs about real changes, not whitespace.

In the bridge test file, httplib.h is included before gtest/gtest.h. The test that refuses every Host except the server's own address puts its whole range-for header, with the vector of host strings, on one overlong line. In the pipelined and stop-while-in-flight tests, the test::http_request arguments are wrapped and aligned under the opening parenthesis of peer.send_all's argument. The formatter wants three things instead. It sorts the includes, so gtest comes before httplib. It breaks the for header after the colon. When the whole inner call fits on one continuation line, it breaks right after send_all's parenthesis. No logic is wrong here; the style has just drifted from the formatter's output.

I would rather run the formatter over the test sources than hand-edit these spots or fence them with formatter-off markers. Fencing would leave exceptions that the next run keeps skipping, and hand edits tend to drift again. The same pass reflows the other test files too. That covers posix_spawn_file_actions_addopen, SetUp bodies, lambdas passed to db.in_tx, and the http_request helper's own signature, so I'll include those in the same change. The one change with possible meaning is the include swap. It is harmless only if neither header relies on the other being included first. gtest and httplib should be independent, but I'll confirm the file still compiles in its new order.

Nothing about what the tests check changes. The Host list, the status expectations, the 100-continue exchange and the in-flight stop all keep the same arguments. The check is that the suite builds and passes as before, and that running the formatter again over these files produces no further edits.